In the property tree, when the longest caption is wider than half the view, the caption column is sized exactly to that caption. The value then starts right against the caption text with no gap, which makes the two hard to tell apart. A small gap should always separate them.

FitCaptionColumn currently resizes section 0 of the header to whichever is larger: half the viewport width or sizeHintForColumn(0). When the half-width wins there is usually plenty of slack. When the longest caption's size hint wins, though, the column is exactly as wide as that caption, and its last character sits flush against the start of the value column. The size hint probably covers the item's own margins, but nothing beyond them, so visually there is no break.

I want to pad only the caption's required width, by one fontMetrics().averageCharWidth(), and then take the max with half the viewport as before. That way the normal half-width case is unchanged and a caption is still never cut short. A fixed pixel pad would not scale with the font, and adding a stylesheet margin would affect more than this column. A test should check that with a long caption the section width is at least the size hint plus one average character, and that with short captions it stays at half the viewport.